Each imported audio file gets opened and probed twice: once to read its technical facts, and again when the analysis decodes it. That doubles the open and probe cost on every import. The file should be opened and probed once, and the analysis should decode from that same open file.

Today the metadata extractor calls qv::media::readMediaFacts on a reader thread. Then AudioAnalysisEngine2::analyze(url, timing) hands only the URL to the decoder, and decodeAnalysisPCM calls MediaFile::open again and re-probes the streams. The fix is to have the extractor open the MediaFile itself and read facts() from it. It then passes that file along: analyze gets an optional std::shared_ptr<MediaFile> that it forwards to decoder->decode. The decoder moves the file into the worker lambda, so it is used and closed on the decoding thread. I use shared_ptr because the file crosses a coroutine and a pool thread. It also keeps the parameter defaulted, so other callers of analyze are unaffected.

Edge cases: an empty pointer must fall back to opening from the URL. The header only needs a forward declaration of MediaFile. A test should check that analyze with an already-opened file gives the same result as analyze with just the URL. It should also check that a file without audio still fails with invalidFormat.